While a read-out runs, every measurement frame that getData() handles for the string on display immediately sets the text of its field. The poll runs every millisecond, so under a heavy frame rate the GUI thread spends more time setting and repainting line edits than reading the bus, and this holds up the closing of a cycle that arrives meanwhile. The display should refresh at a rate a person can follow. It must still show each cycle's final values at once, show the last values read when the read-out stops, and never show values that an emergency or a unit change has made stale.

Right now getData() loops over received TxPdo4 frames. For each value on the shown string it stores the value in readings.collecting and also formats it into the matching x, y, z or temperature QLineEdit on the spot, scaling to gauss when CheckBoxGauss is set. The timer restarts the chain every PollIntervalMs, which is 1 ms, so under a steady stream each frame costs a setText and a repaint. That per-frame GUI work is the bottleneck. A cycle's last frame can wait behind it, and that delays the point where collecting becomes completed and goes to the clients and the log.

My plan is to split reading from showing. getData() records the newest display value per row and channel in a small per-row array of pending entries, each holding a value and a set flag, plus one flag that says anything is pending. The shown number is computed when the frame arrives, using the gauss state and scale of that run: the raw value for temperature or non-gauss readings, otherwise value * scale / FullScaleDivisor. After the receive loop, a single showPendingValues() writes only the entries that are set, formatting temperature with MilliDegree. A QElapsedTimer limits those writes to once every DisplayRefreshMs (40 ms) at most. I could try a separate display timer, but the refresh decision already sits naturally at the end of each getData() run, and a separate timer would add a second chain of events to coordinate with the one pending getData() run.

The throttle needs exceptions. If a cycle ended during this run, I refresh right away so the final values appear together with the completed cycle. If the read-out button is unchecked, this is the last run, and no later run would flush, so I refresh then too. An invalid timer, as on the first run, also refreshes, which is why a single run shows its value at once. stopReadout() also calls showPendingValues(), so stopping always shows what the last runs read.

Staleness is the tricky part. When an emergency marks a module on the shown string, the code clears that row's fields. Any pending value for that row then has to be dropped, or a later refresh would write it back into the cleared fields. startReadout() drops everything, so nothing from a previous session leaks in. A gauss toggle clears the fields too, so checkBoxGaussChanged probably needs to drop all pending values as well. I still have to check that path. I also want a cycleCompleted() signal emitted where a cycle closes. It gives tests and the bench a direct hook, instead of inferring the cycle end from a field's textChanged, which no longer fires per frame. The bench's textChanged hook has to move to this signal. I should also check that showPendingValues() restarts the timer even when nothing is pending.

For tests, the existing cycleEnd test should count exactly one cycleCompleted per closed cycle. A new test should cover a run with no cycle end. It needs to check that the first value shows at once, and that rapid follow-up runs do not overwrite the field but the newest value eventually arrives (QTRY_COMPARE). It should also check that values queued before an emergency on their module, or before a unit change, never reach the cleared fields. Finally it should check that stopping the read-out shows the last value read, not an earlier one.